The wake-up tile only guards the moment a time is set. If no station exists then, the picker refuses and says why. After a time is set, deleting the station that the timer would start changes nothing on the tile, and it keeps showing a time that will start nothing. When such a time comes and starts nothing, the tile falls back to "not set", and the listener never learns what happened. The tile should say ahead of time that the wake-up will start nothing, and why. A wake-up that was missed should stay on the tile, with its reason, until it is cleared or replaced. The picker's refusal should also tell "none played yet" apart from "the last station was deleted".

Today TimerTileModel is given a StationCheck, a bool-returning function that says whether a last station exists. currentRefusal uses it when the picker opens and checks again when it confirms, and then only to return the single "wake_up_needs_station" string. Nothing listens for station changes. The tile also reads only startTimeValue, so a time that passed without starting anything is invisible and timeText shows "not set".

A bool can't say why there is no station. I want to name the deleted station, and I need a signal when the saved station changes. So I'll pass RadioUserDefaults itself in place of the check. I'll build the availability, the deleted name and the wording in a small WakeUpStation value made with WakeUpStation::of(settings). It returns available when savedStation() exists, and otherwise carries forgottenStationName(). It supplies refusal, wontStartLine, missedLine and missedNotice. That keeps the strings in one place, so the picker and the tile can't drift apart. The default constructor passes RadioUserDefaults::shared(). For tests, a real settings object on a temporary store replaces the lambda. That is more setup, but the savedStationChanged signal then gets exercised.

For the missed case I rely on the scheduler exposing missedStartTimeValue and missedStartTimeChanged. missedTime() returns it only for the wake-up kind. timeText prefers the set time and falls back to the missed one, so a missed wake-up still shows its "HH:mm". warning() returns wontStartLine when a time is set and missedLine when one was missed. warningDetail gives the full sentence for a screen reader: the refusal text when a time is set, or missedNotice with the time when one was missed. Both are empty for the sleep kind. A new warningChanged notifies them. I'll emit it from startTimeChanged, from missedStartTimeChanged (which also emits timeChanged), from savedStationChanged and from setKind, because a kind switch changes whether any warning applies. The header gains canClear, true for a set or missed time, so the clear symbol shows for a missed wake-up.

The open picker matters too. If the station is deleted or played while the picker is open, its refusal should update at once, not only on confirm. I'll factor the compare-and-emit from confirmPicker into updateRefusal and call it from the settings handler. The handler calls it only when m_pickerDate is valid, meaning a picker is open, so a closed picker doesn't emit pickerChanged for nothing. confirmPicker still rechecks through updateRefusal before scheduling.

Edge cases. A null settings pointer has to be tolerated, so connectSettings returns early and station() yields a default WakeUpStation. That is probably unavailable with no name, which makes any wake-up time read as "won't start", and I need to confirm this is acceptable for a test-only path. The sleep tile must stay unaffected by station changes and missed starts. When a time is set and the station is present, wontStartLine is empty, so no warning appears.

Tests should cover these cases. The refusal should differ between "none played" and "deleted", the deleted text naming the station. That should hold whether the change happens at the picker's open or at its button. A wake-up set with a station that is then deleted should keep its time and show the won't-start line. When its time comes with no station, the scheduler should not switch on. The tile should keep the missed "HH:mm", show the missed line and detail, and report canClear. warningChanged should fire on those transitions and not for the sleep tile.